When the answer file for a continuation is written, its stop time should be exactly the stop the run itself uses. Today the writer works out its own version of the stop, including how an "-ETime" hour of 24 or more spills into the following day. That copy can drift from the run's rule, and the answer file would then disagree with the run.

WriteAnswerFile saves stop_year, stop_day and the stop slot, then sets the continuation start. After that it builds the stop by hand. It casts year and day to uint16_t, takes the slot's seconds and calls adjust_time(..., 1) so that a second of day past the day moves into later days. Only then does it call OrveTimeSetStop. This is a second copy of logic that get_time already holds, since get_time is how the run takes its stop. Any difference in casts or carrying between the two would make the answer file name a stop the run never used.

I will call get_time on the document and pass its stop year, day and seconds to OrveTimeSetStop, leaving the residual untouched as before. The call has to come before OrveTimeSetStart and the startYear/startDay writes. Otherwise get_time would read a document whose start has already been replaced by the continuation start. The begin values it also returns are not needed here. The saved stop_year, stop_day and stop_slot stay, since the later code probably restores the document with them; that still needs a look.

A test should write an answer file whose stop hour is 24 or more and check three things. The written stop should fall on the following day with the second of day carried. The residual should be unchanged. The stop should equal what get_time reports for the same document.